A value pasted, dropped or brought in from a proforma's text cell is taken even when it is a number the keys could never have typed, such as "1e3" or "+5", so the cell keeps a form that typing never gives. Such values should be refused with a reason that says why. Blanks around a value, like the CR that ends a spreadsheet clipboard line, should not count as part of it.

Today `entered_value` checks only for empty text, strips group separators with `ungrouped_number_text`, and classifies what `read_number` makes of the result. A value in exponent form or with a leading "+" probably reads as a valid number, so it passes as `Number` and is kept as given. The typing path already limits keys to digits and one decimal mark, and `is_typed_number_text` tells whether a text has that shape. I add a `NotAsTyped` value to `DataValue` and return it when the read value is a `Number` whose plain text is not typed-shaped. I keep the original text for the refusal message, not the ungrouped form. I test only after classifying, so negatives and out-of-range values keep their own, more telling reasons.

I trim the text first, because the last cell of a clipboard line carries a trailing CR. `reason_of` needs the text so that `typed_text_refusal` can say whether a sign, an exponent or other characters are at fault. In the proforma tests, cells should be made plain text cells, as typing makes them. Tests should pin down that "1e3" and "+5" are refused, that " 8\r" is taken as 8, and that "1,000" stays `Misgrouped`.